Today a slightly damaged picture, such as a PNG with a bad ancillary chunk or a JPEG with stray bytes or a missing end, is probably refused outright, and CMYK or YCCK JPEGs probably do not load. File loading should also read only regular files, using the same rules as the rest of the engine. Pictures that can still be decoded should load with a warning, and CMYK or YCCK JPEGs should load as RGB.

The path overloads now read files in two ways. For JPEG and TGA, readWholeFile opens the file, uses fseek and ftell to get its size, allocates, and reads it with a single fread. PNG files are streamed through libpng. The shader loader has its own copy of the same open, seek and read logic. None of this checks what kind of file it is given. A directory or a pipe probably passes fopen and then fails later with a vague error. I will route both the image loader and the shader loader through a shared readFileData, which returns the bytes or an error line. Every path overload then decodes from memory, and the header comment changes to say the file is read whole and only regular files are accepted.

For JPEG, TurboJPEG alone cannot give me CMYK or YCCK output as RGB, and it cannot let me continue past recoverable damage with a warning. So I will add a plain libjpeg path that keeps its state in a job struct outside the setjmp frame, as the PNG code already does. It will use the same 500-scan limit as TJFLAG_LIMITSCANS, so both paths refuse endless progressive scans. The header must say that a damaged picture still decodes and prints one warning line. Tests should check that a truncated JPEG and a PNG with a bad ancillary chunk still decode, that CMYK JPEGs come out as RGB, that a directory is refused with one line, and that TGA runs crossing row ends work at every origin corner.